The virtual HTTP session lets a server's answer arrive after the request's time-out. Only a silent server is treated as timing out. A slow content or disconnect answer whose delay reaches the time-out should fail with a time-out error, as a real session would. Otherwise the simulations give false results.

Right now dataTask sets outcome.delay to virtualTimeout only when the answer kind is silence. Every other kind uses answer.delay, even when that delay is equal to or longer than the request's time-out. The body and error then go to the completion as though the answer came in time. describeOutcome reports "no answer within … s" only in the silence case. I want a single rule: if the delay is at or past virtualTimeout, clamp it to the time-out, drop the body and set a "request timed out" PlatformError. Silence then becomes just one way of reaching that rule.

I'm adding a timedOut flag to Outcome rather than re-deriving it from the answer kind. That way describeOutcome can report the time-out before its switch, and the silence case simply breaks. The class comment has to change to match. The boundary is >=, so an answer that arrives exactly at the time-out counts as timed out. Tests should cover a content answer slower than the time-out and one exactly at it. They should also check that a fast answer and a refused connection still behave as before.